Each recorder test carries its own copy of the same scaffolding: spotting a sanitized build, pointing HOME at a temporary folder, writing the recorder's configuration and opening the window, timing its close, picking one camera's files off the data drive, working out the size of a frame chunk, reading and writing whole files, and capping file sizes. The copies have started to drift, and every new test copies them again. I want the hung-camera test, and the tests like it, to draw all of this from one shared support place, with no change to what they check.

The hung-camera test builds almost everything it needs by hand. It decides whether the build is sanitized with its own preprocessor check on `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. It points HOME at a temporary folder and turns on `QStandardPaths` test mode. It writes the recorder configuration through `recorderConfigFolder` and `writeRecorderFiles`, then creates and shows a `Camera` itself. It times `window->close()` with a `QElapsedTimer`, and it filters `recordingFiles` output for "/camera-N-" to find one camera's files. It also spells out the chunk size as 640 * 480 * 3 / 2 + 8, and it builds its single-client camera as an `FfmpegMjpegServer` at 25 fps, 640 by 480. It pulls in four support headers to do all this. The AVI-repair test and the usability test each repeat part of the same work, in their own forms: their own `readAll`, a `writeAll`, `limitFileSize` with `setrlimit`, and a `WindowTestEnvironment`/`WindowFixture` pair.

The cause is plain: there is no single support header for "a recorder under test", so each file grows its own version. I am gathering these pieces into one header, `support/recorder.h`. It will provide `kSanitized`, `isolateHome`, `kIyuvChunkBytes`, a `recordingFiles` that takes a camera number, `onStream` to fill a `Cameras` entry, a free `openWindow(cameras, drive, ...)`, `closeWindow` returning the milliseconds the close took, and `SingleClientCamera`. The hung-camera test then keeps only its own logic. Its `files()` and a new `drive()` shrink to one-liners, and its `openWindow` member fills a `Cameras` from the URLs with recording on and hands it to the free function. I could instead keep extending `capturerig` or the window fixture class. But the usability test is moving off the fixture onto the same free functions, so one header with free helpers serves both kinds of test without a base object to set up.

There are edge cases to watch. The member `openWindow` hides the free one, so the call has to be qualified as `::openWindow`. Until now the member returned nullptr when `writeRecorderFiles` failed. I need to check that the shared `openWindow` also returns null on failure, since the callers probably test the pointer. The old call passed 0 as the last argument to `writeRecorderFiles`, and it is unclear what that setting was. I have to make sure the shared path gives the same value, or the hung-camera runs would change underneath. `kSlowdown` still derives from `kSanitized`, and the comment above it still applies, so only the definition moves. `SingleClientCamera` must keep the old stream's shape and rate, or `liveCamerasLoseNothing` measures something different.

The per-camera filter has to keep matching exactly "/camera-N-", so that camera 1 never picks up files from camera 10 or beyond. In practice at most five cameras are in play, but the prefix with its trailing dash guards against that anyway. The file size limit for `CaptureThread` stays at 100 chunks, now written through the shared chunk constant.

Other tests have to follow. The AVI-repair test drops its local readers and writers in favour of `readBytes`/`writeBytes`, and derives `kChunkBytes` from the shared constant. It also stops ignoring SIGXFSZ in its own `initTestCase`, so the shared `limitFileSize` probably has to do that itself, or a write past the cap kills the process. The usability test replaces the fixture with `isolateHome`, a `CamsimProcess`, `onStream` and `openWindow`, and its status strings become the shared `kText…` constants. Any test still using the removed fixture headers needs a look as well.

Nothing a test checks should move. `closeWithFourHungCameras` must still see a close within 2000 * kSlowdown ms, with exactly four start times left at -1, and every file on the drive must still pass `verifyRecording`. `liveCamerasLoseNothing` must still compare the dropping camera across hung counts 0 and 2. If these tests pass unchanged under plain and sanitized builds, the shared helpers behave as the copies did.